The Orvane editor's Send action does nothing yet: choosing Send, whether for the selected bank or for all banks, never reaches the instrument. It should transmit the selected bank, or every bank after a confirmation, because a full send takes over ten minutes. While it runs, a progress sheet should name the bank being sent and show how much time remains. The window must stay responsive during the send. Cancel should stop promptly without leaving a half-open SysEx message on the wire, and quitting in the middle of a send must not hang or touch banks that are already gone.

Right now `send:`, `transmit`, `cancel:`, `SheetDidEndReturnCodeContextInfo` and `transmissionWorker` are empty bodies. The scope matrix, channel and port pop-ups, progress window and indicator all exist, but nothing connects them. `stopTransmissionWorker` is already there, so the controller clearly expects a worker thread that can be told to stop. I am building the send path around that expectation.

`send:` returns early if there is no destination or the controller is not idle. When the scope is not "selected bank", it asks for confirmation with an informational alert and goes on only if the answer is the default button. I do not call `transmit` directly from `send:`. Instead I set `mIdleState` to false and post `transmit` to the main queue, so the sheet opens after the action has returned and the alert has closed. Because the block may still be queued at termination, `transmit` first checks `mOrvane`. It then reads the selection, channel and port, begins the progress sheet, creates a transmitter for the chosen port, and joins any finished earlier thread. Finally it clears `mStopRequested`, sets `mWorkerRunning`, and starts the worker through `startBackgroundOperation`.

The worker sends one bank at a time and builds each dump just before sending it, so the dumps of all banks never sit in memory together. To drive the progress bar I estimate a bank's duration from its events: each event's `mDelay` plus its size at the line rate of 3,125 bytes a second. I turn that into an end time on `mClock`, and the bar counts up against it. All UI updates are posted to the main queue as blocks: the bank label, the bar's maximum, once-a-second progress, and finally "Releasing..." followed by ending the sheet. Each block returns early if `mOrvane` is gone, since after termination the sheet no longer matters. The label is built by concatenation because a bank name is user text and must never be treated as a format string.

For stopping, I could check the flag only once per poll. That would make Cancel or quit wait up to a second, so the sleep is split into 100 ms steps that each check `mStopRequested`. On a stop the worker calls `abortTransmission`, which closes the message in flight with F7. It then keeps waiting until `isStillTransmitting` is false, because the transmitter still refers to the dump until it reports its end. After a stop the worker posts nothing more, since cancel has already ended the sheet, or the application is quitting. The worker drops the last transmitter reference before clearing `mWorkerRunning`, so whatever waits on that flag knows the transmitter is gone. `cancel:` only sets the flag, ends the sheet and orders the window out; `isIdle` probably keeps sends and bank edits blocked until the worker finishes. The sheet-end callback orders the sheet out and sets `mIdleState` back to true.

Edge cases: a selected-bank send with no row selected, or a row outside `kBankCount`, sends nothing rather than reading past the table. A `transmit` still queued after termination does nothing. Progress blocks can arrive after the sheet has ended.

For tests, the platform double needs hooks before and after each background operation, so a virtual clock can count the worker thread. Tests should cover these cases:
- a single-bank send transmits exactly that bank's dump;
- declining the all-banks alert sends nothing;
- the label reads `Sending... Bank N: "name"`;
- cancelling mid-dump aborts the transmission and then returns the controller to idle;
- an invalid selection sends nothing;
- quitting mid-send ends the worker within a stop-check step, without the queued blocks touching the released banks.